Saving a page today builds the whole encoded file in memory as one byte array before anything reaches the disk. On a large page that is a second full copy of the text, held only to be written out. The encoding also has to finish before any writing starts, so the final sync waits on everything at once. Saves should hand the text to the file as it is encoded, a piece at a time, without holding a second copy of the page. This applies to both the atomic rename path and the in-place rewrite path. Their failure behaviour must stay as it is.

The in-place writer, writeInPlace, takes a finished QByteArray. Its helper replaceBytes writes that array from offset zero with writeAllAt. It then truncates the file to the array's size and fsyncs. On failure it calls replaceBytes again with the old bytes it read earlier. writeAllAt can only write at the start of the file, because it passes the running count `done` as the pwrite offset. That rules out appending pieces one after another. Both this writer and replaceAtomically take bytes the caller must have produced in full. This is the cause of the doubled memory.

I will have both writers take a content producer instead. It is a std::function given the descriptor, and it returns how many bytes it wrote, or -1 when a write fails. replaceBytes can then truncate to whatever length the producer reports. That matters because an encoder does not know its output size up front. writeAllAt gets a QByteArrayView and an offset that defaults to zero, so existing callers keep working and a streaming encoder can write each piece at its running position. I could have kept a byte-array overload alongside this. But the restore path only needs a one-line lambda over `old`, and a single signature is simpler. The no-op writeInPlace stub for non-Unix builds needs the same signature. The header has to declare the new alias.

Edge cases: a producer that fails partway must still leave the old bytes restorable. The overwrite-then-truncate order already covers this, since nothing is cut until the whole write succeeded. An empty page returns zero and truncates to nothing. Tests should pin down that a streamed save produces the same bytes as before across encodings. They should check that a piece boundary splitting a UTF-16 widened block or a character reference does not corrupt the output. They should also check that a failed in-place write leaves the original content and length intact.